Several unit test files each carry their own copy of the same plumbing. Each one creates a socketpair, wraps both descriptors, and reads back whatever the code under test wrote. The copies have drifted apart. Some read without blocking and stop when nothing is pending. Others block until the peer closes. Loop limits and read calls differ too, and each file includes <sys/socket.h> directly. In the config lists tests, the dump tests use a private SocketPair struct and a drain function. I want one shared, consistently named way to build a connected local pair and collect its output, so tests read alike and stop re-implementing it.

Right now the config lists test file defines its own drain(int fd). It calls recv with MSG_DONTWAIT up to 1000 times and stops on the first non-positive result, so it returns only what is already buffered. It also has a SocketPair struct that calls socketpair(AF_UNIX, SOCK_STREAM, 0, ...) and resets two platform::Socket ends. The Dumps.ExactTexts test writes each dump into end[0] and drains end[1] between calls. That works only because each drain takes exactly what the last dump wrote and the socket stays open for the next one.

Other test files have close copies with different meanings. The error page tests use the same non-blocking drain. The rig's drain and the admin pages' read_all block until the peer closes. The page writer's read_all uses read until EOF. Two behaviours hide behind one name, so I am splitting them in a shared test support header. read_available takes what is there now without blocking. drain reads to end of stream. unix_pair(ours, peer) fills two platform::Socket objects. These helpers take the Socket itself rather than a raw int, which removes the get() calls at the call sites.

For this file the non-blocking semantics must be kept. The dump test reuses one pair across four dumps and never closes its end. A blocking drain would hang, or return only on a receive timeout, which this test does not set. So the calls become read_available(peer) with `using kv::test::read_available`. The local drain, the SocketPair struct and the <sys/socket.h> include all go away. platform/socket.h stays because the test now declares platform::Socket ours and peer directly. Callers elsewhere that relied on closing to signal the end must reset their end explicitly before calling drain. The page writer test needs that, since its writer scope no longer owns the socket.

The expected dump texts stay byte-for-byte the same, so the test still pins the exact output of dump_users, dump_groups, dump_access and dump_pop3. It also still checks that each read returns only that dump's output. I should confirm that read_available reads enough to cover the long access pattern. That means it keeps looping until nothing is pending rather than doing a single recv.